Today a browser connection can sit idle, or trickle its request head in slowly, and keep its place on the proxy indefinitely. A browser that stops taking response bytes can likewise stall a send forever. The proxy should end such connections after a bounded time, while leaving tunnels unaffected. The request filter should also be able to judge a request by the target exactly as the browser wrote it.

The per-connection context currently carries the parsed headers, the command word and a Document rebuilt from the parsed URL. It has nothing recording when the request head must be complete or how much of it has been read. I want one deadline for the whole head, fixed when the context is created, rather than a fresh read time-out per line. A per-line time-out lets a client that trickles one line at a time stay open without limit. So the context gets a steady_clock HeadDeadline and a HeadBytes count, set from the request line. Header reading can then charge the remaining lines against the same deadline and the same byte limit. Using steady_clock keeps wall-clock jumps from moving the deadline.

The context also gets Target, the request target as the browser sent it: an absolute URL, or host:port for CONNECT. This lets the filter judge the real target rather than only the Host header plus Document. The filter tests need updating to set Target. Tests should pin down that a trickling head is cut off at the deadline, and that a head past the byte limit is refused.